At start-up the program asks the secret store for every saved password. When the store does not answer, for example a keyring that is locked or missing, this can hold up the start. The failure then appears as a message box. Closing the program can also touch the store even when nothing has changed.

The store should be asked only when a password is actually needed: at connect, or when the database's properties are opened. A store failure should be reported once, quietly in the status bar, and the run should carry on. Ctrl+Q should also close the window.

Right now the collection probably reads every entry's password from the secret store while loading the catalogue. A failure becomes one of the notices that ShowNotices pulls with TakeNotices and passes to message(), which is a modal message. A silent store therefore costs time at start, even for entries the user never opens, and the start ends with a dialog about something the user may not care about. The collection side is getting a lazy path: each entry is marked as having an unread secret, a per-item read happens on demand, and the store's note is kept separately from the general notices. The main window has to call that read at the right moments and present the note.

I'll add a small private helper, ReadPendingPassword, on TfmMain. It asks Databases to read the item's password, then takes the secret-store note. If the note is non-empty, the helper puts it into a new status-bar label, laSecretStore, and makes the label visible. This label sits next to laWarning and starts hidden, like laWarning does. I want a status-bar label rather than the existing notice path because the goal is to say it once without interrupting. The note is taken, not peeked, so a later connect that leaves the note empty returns early and leaves the label as it is.

The helper needs two call sites. In acConnectExecute it has to run before the existing check of PasswordPending and an empty Session->Password. If the store cannot give the secret, the item should end up pending with no password, and the normal password prompt follows. In acEditDBExecute the properties dialog displays the password, so the read must come before EditDatabaseDialog, otherwise the dialog would show an empty field for a stored password. That branch needs braces now. I should still check whether other places use Session->Password directly, such as opening a log explorer, and whether they need the same read.

Separately, the image list (TImageIndex, ImageListCount, ImageListIcon and the Q_INIT_RESOURCE wrapper) leaves this file. The header will include platform/ImageList.h instead, so the tree, toolbar, option tree and log lists can draw pictures without depending on the main window. The call sites keep using the same names, so nothing else here should change. I still need to confirm that the resource registration comes along into that file, or the pictures may be dropped by the linker.

I'm also adding Ctrl+Q as acQuit. It is added to the window with addAction so the shortcut works without appearing in any menu, and it connects to QWidget::close. That way quitting takes the same close path as the window button, and FormClose and the saving logic still run.

The tests should pin down these points. With a store that always reports Unavailable, opening the main window makes zero store calls and the label is hidden. Connecting two entries makes exactly one call in total, which relies on the collection remembering the failure. Afterwards the label is visible and contains the store's LastError text, and no message boxes appear. Closing adds no further calls. On the collection side, loading reads nothing, and a read on demand fills the password. An unchanged catalogue writes nothing at exit, and the locked-store note mentions being asked for at connect and is returned only once.